Saving settings such as the sweep schedule, the appearance choice and the update-check preferences writes to disk on the main thread, which can stall the UI. These writes should happen in the background. Tests and the app must still see every requested setting on disk before they read it or quit. A failed appearance save should be reported with its reason.

Today SweepScheduler::setSchedule calls SweepSchedule::store directly. AppearanceSetting::setSelection calls defaults_.set, and UpdateChecker calls UserDefaults::standard().set. All of these block the main thread on file I/O. I am moving these writes to a background saver through Models::saveSetting, which takes the owner object and a callback that runs with the resulting SaveStatus. The scheduler keeps its error reporting in that callback. AppearanceSetting gains a saveError with a message that includes the reason. Because the writes are now asynchronous, anything that reads the stored value right after asking for it would race. Models::waitForSettings is the barrier for that: main calls it before returning, UiContext calls it in its destructor before the temp home goes, and the test helpers call it before reading.

In this sweep panel test, picking "Weekly" updates the schedule in memory at once, but the "SorvelSweepSchedule" key may not be written yet. I wait for settings before checking that the key has a value. Then the test asserts that the write landed, not that it happened to win the race.